The growable array type can't be moved, only default-constructed and destroyed, because copying is deleted. That keeps it out of standard vectors, which the intensity grid's columns and the zoom bands need so each can hold an array per element. Arrays should transfer ownership cleanly when moved.

GrowableArray owns a malloc'd buffer through items, count and capacity, and frees it in its destructor. Copy construction and copy assignment are deleted, and no move operations are declared. So the compiler provides none, and std::vector can't relocate elements when it grows. I don't want to allow copies, since a shallow copy would double-free and a deep copy isn't wanted. The fix is explicit moves that take the pointer and reset the source to null with zero count and capacity. The destructor's std::free on null is then harmless. Marking both noexcept matters because vector only moves rather than copies during reallocation if the move constructor can't throw, and copying is deleted here anyway.

Move assignment has to free the existing buffer before taking over, and it must guard against self-assignment or it would free its own storage. A moved-from array should also still work: the growth rule starts from max(capacity, 64) and doubles, so it should work from zero capacity. That is worth confirming.

Tests should move-construct and move-assign, then check the contents arrived and the source is empty. They should also push arrays into a vector past a reallocation, self-move-assign, and reuse a moved-from array.